The update store's tests check the outgoing request in two separate places. One test polls once and confirms a plain GET to the feed path with no-cache. A second test, further down, changes the feed path between two polls and confirms the second request goes to the new path. The two overlap heavily, and neither checks everything on both requests. I want one test that polls twice with the location changed in between. It should confirm each request's path, and that every request is a GET sent with no-cache. That way the suite states the behaviour once, and states it fully.

Right now RequestBypassesCaches routes only "/feed.json" and polls once with firstPoll. It then checks that exactly one request arrived, and that its method is "GET", its path "/feed.json" and its cache-control header "no-cache". Separately, FeedLocationIsReadAfreshAtEveryPoll routes both "/feed.json" and "/other.json" and polls once. It then calls setFeedPath("/other.json"), polls again with nextPoll, and checks two requests with the second at "/other.json". It never checks the first request's path, and it checks neither request's method nor headers. So the caching promise is pinned on the first poll only. A bug where later polls drop no-cache, or where a re-read location loses the header, would slip through both tests.

The second test's scenario already does everything the first one does, so I'll fold them together. I'll keep the two-poll setup and check the paths in order: "/feed.json" then "/other.json". Then I'll loop over all recorded requests to check the method and the no-cache header on each. I'll name the result EachPollReadsTheLocationAndBypassesCaches, add a one-line comment on what it promises, and delete the old location test. Keeping two tests with a shared helper would be the alternative, but it would repeat the same server traffic for no added coverage.

Keeping the size check as an ASSERT matters, because indexing at(0) and at(1) needs at least two entries. The loop then checks every request rather than just the first. Both routes must be registered before polling, or the second poll would fail and nextPoll's ASSERT would stop the test early. No production code changes. Other test files are being trimmed of overlapping cases at the same time, in the same spirit.